The view's direction and rotation live on the Observer today, even though they are properties of the chart's projection and not of the observer's place on Earth. View state should belong to the projection, so that the observer stays a location only and each chart owns how it looks at the sky. The observing tests need to follow that move.

Right now the Observer holds the view orientation: SetViewDirection, GetViewDirection, RotateClockwise and HorizontalToView are all called on it. Callers such as MainWindow::Perform, GoToConstellation, ApplyRotation and IdentifyObject reach for the observer to aim or turn the view. I am moving that orientation into the Projection, through a ViewOrientation that the projection owns. After that, the observer no longer answers for view direction. In this test file, the helper that measures a body's distance from the view centre has to call HorizontalToView on w.GetChart().GetProjection().GetOrientation(). The find test also has to read the view direction from the projection before and after a failed search.

I could add a thin forwarder on the Observer, but that would keep the wrong ownership alive. So I am changing every call site instead. RenderChart now has to build the Chart before it aims the view, because the projection only exists once the chart does. The test still has to pin down three things after a find with no match: azimuth and altitude stay exactly equal, and the frame count does not change.